Syntax-tree nodes store their positions and lengths as full-width sizes. That makes every node bigger than it needs to be, and every rule walks the tree. We want node positions narrowed to 32 bits so a node fits in a cache line. Sources too long for 32-bit positions should be refused at intake with a clear error naming the file, not silently wrapped.

Right now `ParsedDocument::from_sources` accepts any source length. It strips a UTF-8 BOM and dispatches on `source_kind`, and for .rnw files it parses the output of `wrap_rnw_chunks_as_sinput`. Nothing bounds the text, and that was fine while `Node::pos` and `len` were `size_t`. Once I make them `uint32_t`, a text past 2^32 code points would wrap positions without any sign. I'll check each source's byte count against a limit of 2^31 − 1 and throw `EngineError` with the path, the actual size and the maximum. Counting bytes overcounts code points, so the check is conservative. The extra headroom below 2^32 means a position plus a few characters, as in `macro.pos + 6` for `\input`, can't wrap.

The .rnw case needs a second check after wrapping, because wrapping in `\begin{Sinput}` adds text. `end()` should widen before it adds. Callers that do `std::min(node.pos, chars.size())` no longer deduce one type and need `std::min<size_t>`. I'll add a `static_assert` that a `Node` is at most 64 bytes. Tests should pin that an oversized source throws with the path in the message, and that a source at the limit is still parsed. An .rnw that grows past the limit only after wrapping should also throw.